When the server runs on the local journal, the section committer thread takes the table lock to run queued write sections and flush them to disk in order. Several request paths still take that lock directly with their own lock guard: claiming, finishing and committing a release, marking a failure, recording a signing failure, renewal challenges and claims, status reads, metrics scrapes and GC sweeps. These paths can wait behind the committer's next hold of the lock and break its run of back-to-back sections. Every section that touches the tables while serving should run in queue order alongside the committer's sections. This should also work for sections that return a value.

Today the release paths in this file follow two patterns. Some, like `Claim`, `Finish` and `CommitRelease`, open with `MutexLock lk(mu_)` and then call `ExclusiveLocked`. Others, like `MarkFailed` and the signing-failure branch of `HandleAttest`, take the lock without `ExclusiveLocked` and change a `Release` in place. Either way the calling thread takes `mu_` itself. When the local journal has a committer, `RunSection` already routes work to the committer thread so that its sections follow each other without handing the lock over. Any direct `MutexLock` on `mu_` competes with that thread. It waits behind the committer's next hold, and the committer's sections can no longer stay back to back. The fix is to send every serving-time section through `RunSection`.

`RunSection` takes a `std::function<void()>`, which suits the void bodies: `MarkFailed`, the `fail_reason` update after signing fails, and the challenge and renew blocks in the renewal file. For these I can swap the lock scope for a lambda annotated `TOLVEK_REQUIRES(mu_)` and keep the body unchanged. Most other sites need a result back: `Claim` and `Finish` need the `Status` from `ExclusiveLocked`, `CommitRelease` returns `Result<std::optional<RenewalRecord>>`, `GcSomeLocked` returns whether the sweep finished, and `FinishRenewal` needs the append status. Capturing a local by reference at each site would work but repeats itself. I would rather add a small template in the header, `InSection`. It stores the callable's result in a `std::optional<std::invoke_result_t<F&>>`, fills it inside `RunSection`, and returns it moved out. The optional avoids needing a default-constructible result type. `RunSection` becomes `const` so that `RenderMetrics`, which is const, can use it too. That needs a matching change to the definition, and `InSection` needs the `<type_traits>` include.

In `CommitRelease` the whole body moves inside the section, including the code that runs after a failed `ExclusiveLocked`. That code looks up the release again and marks it `kStore` if the callback consumed it and left no reason. Since it reads and writes `releases_`, it needs `mu_`, so it has to stay inside the section. It cannot run after `InSection` returns. I give the lambda an explicit return type, because it returns both `Fail(...)` and `rec`. `Claim` and `Finish` nest `ExclusiveLocked` in the section lambda, and any logging of the status now happens outside, after the lock is released, rather than under the lock as it does now. `FinishRenewal` now logs after the section instead of while holding the lock. GC becomes a loop that runs one slice per section until `GcSomeLocked` reports done. Each slice is still its own hold of the lock, so other sections can run between slices as before.

One edge case is reentrancy. `fn` must not take `mu_`, so nothing called inside may call `RunSection` again. The bodies I move call `...Locked` helpers, `ExclusiveLocked`, the table methods and plain helpers such as `HoldsClaim`, `RandomBytes` and `now()`. I should still check that `ExclusiveLocked`'s store path doesn't route back through the committer. Another is `RenderMetrics`, which holds `mmu_` while it enters the section. I need to make sure no committer-run section ever takes `mmu_`, or this becomes a lock-order inversion across threads.

Besides this file, the same conversion applies to the challenge and renew handlers, `ClaimRenewal`, `FinishRenewal`, the status handler, the metrics render and GC. After that, a search for leftover `MutexLock` on `mu_` in serving code is worth doing.

Tests should check that behaviour is unchanged under the committer. A failed persist in `CommitRelease` should leave the release consumed with reason "store". A `Finish` on a lost claim should do nothing. GC should still sweep a burst of expired entries across slices. Concurrent claims and status reads should complete without deadlock when the local journal's committer is active.